Several CWnd, CDC and CGdiObject members are written out identically in more than one back end's source. Examples are the RECT-taking MoveWindow, FireTimer, DispatchWidgetMessage, the GDI destructors and the rect FillSolidRect. The opening steps of CDialog::CreateDialogWindow are copied the same way. Each copy can drift from the others. Every back end should share one definition with no change in behaviour.

Today each back end carries its own copy of members that never touch platform calls. The RECT overload of MoveWindow only converts to x, y, width and height and calls the int overload. FireTimer only sends WM_TIMER. DispatchWidgetMessage wraps WindowProc in a DispatchScope. Because these do nothing platform-specific, the common CWnd source can hold them. The platform pieces stay per back end: the int MoveWindow, SetTimer and the rest.

I move MoveWindow(const RECT*) and FireTimer into this shared file, next to MessageBox. I delete the per-backend copies, including both FireTimer copies. Each back end must keep exactly one definition, or linking breaks with duplicates or missing symbols. The null-rect guard stays as it is. Building every back end and running the existing timer and move tests should show no change in behaviour.